Survey grids often write their empty nodes with a mark such as -9999, 99999, -32768 or 1e30 instead of leaving them out. Loading a terrain model today takes each such mark for a real depth. That sinks the seabed by kilometres around every empty node and stretches the model's depth range far beyond any sea. These values should be read as "no depth", the same way a depth of 0 already is. Real soundings down to the deepest sea must stay. Each rebuild should tell the user once how many points were left without a depth.

At present a point's depth means "none" only when it is exactly 0. The in-range extents pass turns 0 into DBL_MAX before adding the point. The in-order pass does the same inside its take lambda. CCellPlacer::DepthOf maps 0 to DBL_MAX. CDtm::CellValueOf gives DTM_NO_DEPTH for 0 and for values too large for a cell, and converts everything else. So -9999 becomes a cell of 999900 cm, and 99999 also fits a cell. Both enter DepthMin/DepthMax, and interpolation drags neighbouring seabed down towards them.

The root cause is that "is this a depth?" is decided in several places, each with its own copy of the zero test. I don't want to patch each copy. I'll give CDtm one rule, SourceDepth. It returns DBL_MAX for 0, for anything past the deepest sea (kDeepestSea, 11000 m), for NaN (via the negated comparison), and for exactly 9999 in either sign. Every other value comes back with its sign unchanged. CellValueOf, DepthOf, both extent passes and the placer all call that rule, so the grid and the extents can't disagree. A narrower fix that only checked for -9999 would miss 99999, -32768 and 1e30. A cutoff at the cell limit of about 21,000 km would still let 99999 through.

Edge cases follow from the bounds. 11000 itself is kept, 11000.01 is not, and 10994.5 with a negative sign is kept. The exact 9999 is treated as a mark, while 9998.99 stays a depth. Real soundings of exactly 9999 m are far rarer than the mark, so that's a trade I accept. A 0 is this format's own "none" and must not be counted as a mark, hence IsNoDataMark excludes it. Caches written before this rule can still hold mark values in their cells. IsDepthCell is for whatever reads cells, and where it needs calling still needs a look.

Counting the marks has to work in both extent passes. In the range pass, ExtentPart gains a marks tally, which Join sums, and the total is stored into dtm.m_NoDataMarks after ApplyTo. In the in-order pass the take lambda increments m_NoDataMarks directly. StartExtents resets the count and empties m_strNotice, so a second load doesn't carry over an old count or message. ComputeExtents then writes the notice only when the load neither failed on a bad point nor was stopped, and the count is positive. The message names the count with singular or plural wording. Reading a cache runs no extents pass, so it says nothing, which is the "told once" behaviour. The dialog side presumably already shows a non-empty m_strNotice as an information box, but I should confirm the icon it uses.

The parse test should place a grid of nodes mixing marks and real depths, checking each cell value and the depth range. It should also check that a cell whose corners are all marks has no depth at all, that the count is 10 (zero not counted), and that the notice text carries that number. It should run this in order and with one and three ranges so both passes agree. A clean file must leave the count at 0 and the notice empty. A dialog test should show the information box with "2 points" on rebuild and no box on the later cache load.